Replaying backup logs after an outage is slow to catch up. Each store's replay pass only says whether a reading failed again, so the worker cannot tell "there is more to do" from "nothing left", and a long outage's backup log comes back one budget-sized pass at a time, across separate wake-ups. I want a replay pass to report how many readings it tried, with zero meaning nothing to do now. Then the worker can run passes back to back while readings come back, and stop once every store reports zero. Failures should still appear in the error text.

Today TGenServer::ReplayBackupLog returns a bool: true by default, and for TDbServer it returns pass.Failed == 0, or true early when the store is paused or not connected. TRuraDodudGroups::ReplayBackupLogs ANDs those results across enabled, connected stores and also sets the result to false when a store throws. The only signal a caller gets is "did anything fail". A pass that used its whole budget and a pass that found nothing both return true. So the caller cannot tell whether another pass right away would do useful work.

I'll change the return type to size_t everywhere: on the TGenServer virtual, the TDbServer override, the groups' aggregate, and the test doubles. The meaning is the number of readings tried in that pass. For TDbServer that is pass.Replayed + pass.Failed + pass.Declined. The base class and the paused or disconnected path return 0. The groups sum the counts. An exception now only adds its message to the error text, because failure is reported through ErrorText anyway.

I could have kept the bool and added a second "more work" flag. A count is simpler, though. It gives the same "keep going" signal, and the tests can check it exactly. I count failed readings as tried on purpose. The attempt cost the store's retries, and the pass did work. This should not make the caller spin. A file that fails again is moved aside as "20040301.log.replayed" and is not tried at once, so the next pass returns 0. The file shared with other lines also returns 0 and reports "not backup log lines" once. So a bad file cannot keep the loop busy.

The worker that drives the idle passes still needs a look. It should probably loop while the summed count is non-zero, and only while healthy, so that one wake-up drains the logs pass after pass. The work-thread test's ReplayingStore now returns 3 for three passes and 0 after that. The test waits for at least 4 replays from a single SignalDataAvailable, which pins down that behaviour. I also need to check every other override of ReplayBackupLog, and every caller of ReplayBackupLogs that tested the bool, so the new type compiles and no caller reads the count as a truth value by mistake.

Edge cases come from the budget crossing file boundaries. With "20040301.log.replaying" holding 1, 2, 3, "20040302.log" holding 4 to 7, and a budget of 2, the passes should return 2, 2, 2, 1, then 0. The second pass finishes the first file with reading 3 and takes up reading 4, leaving "20040302.log.replaying" in hand. The counts must not stop early at a file boundary, or the worker would quit with readings still waiting.

In the replay tests, EXPECT_TRUE and EXPECT_FALSE become exact counts: 10 for the ten kept readings, then 0 on the second pass. The case with one failing reading returns 3 (two came back, one stays) and then 0. The shared file returns 0 both times. The bounded case returns the sequence above, ending with 0 as "all done". The stored values and file names stay as the existing assertions already check them.